The box list's item delegate constructs a fresh QImage from a resource path on every paint of the first column, so scrolling or repainting a list with many boxes keeps decoding the same few small icons again and again. The yes/no and owner strings in the other columns are also hard-coded Chinese literals that the translation system cannot pick up. I want repainting to reuse icons that are already loaded, and these column texts to be translatable like the rest of the UI.

Right now paint() calls QImage(boxIcon16(box)) inline for column 0. That means every repaint of every row reads the PNG resource and decodes it, even though boxIcon16 only ever picks among a handful of paths based on the box's shared and lock state. Columns 1–3 pass raw string literals, or QString("%1 共享") in column 3, straight to drawText, so lupdate cannot extract them.

I'll cache the decoded images in the delegate. I'll add a const accessor stateImage(box) that looks up m_stateImages by boxStateKey(box), loads the image from boxIcon16(box) the first time the entry is null, and returns a const reference. paint() is const, so the map has to be mutable, and both it and boxStateKey have to be declared in the header. Keying on the state rather than the path string keeps the lookup cheap. I need to make sure boxStateKey covers exactly the inputs boxIcon16 branches on. If the key folds in fewer fields, two states collide and the wrong icon gets drawn. Returning a reference into the map is fine because the delegate owns it and drawImage uses it straight away. Since the header now uses QImage, the QImage include moves there, and the .cpp no longer needs its own. If a resource fails to load, the entry stays null and a reload is attempted next time. That is harmless.

For the text, I'll wrap every literal in tr(), including the "%1 共享" pattern with arg(box.owner). The delegate must have Q_OBJECT, or be a QObject subclass whose tr context resolves, so I'll check that. A test should paint rows in each lock/share state and confirm the right icon is chosen and that repeated paints reuse the cached image.